When the status message is longer than the status bar has room for, it gets cut off partway through a word, and it can run up against the content-size label beside it. A long failure message such as a vectorize error ends up chopped with no sign that anything is missing. The status text should stay to the left of the size label and, when it doesn't fit, end in an ellipsis. Screen-reader users should still hear the whole message. When a short status replaces a long one, it should show in full again.

Today `refreshStatus` puts `m_store.status()` straight into a plain QLabel with `setText`. A QLabel's size hint is its full text width, and its minimum size hint is tied to that text too. So in the row that holds the status text, the font-warning slot and the size label, a long message keeps its width and the label is simply clipped at whatever width it gets. Nothing marks the cut, and the accessible name is whatever the visible text is.

I'm going to subclass QLabel in the anonymous namespace. The subclass keeps the full status string and makes that string the accessible name. Its preferred width is the advance of the full text plus one pixel. Its minimum width is zero, so the layout can shrink it and the size label keeps its space. On resize, the label sets its text to `fontMetrics().elidedText` with ElideRight at its current width. The `isVisible` guard avoids eliding against a width that has never been laid out.

Using QLabel's built-in word wrap instead would grow the bar's height, which I don't want. I also can't elide once inside `refreshStatus`, because the width isn't known until the layout settles. So `setStatus` restores the full text and calls `updateGeometry`. Then `refreshStatus` calls `elide()` again after `layoutLayers()`, in case the width didn't change and no resize event fires. `m_statusText` probably stays typed as QLabel, so `refreshStatus` reaches the subclass through a static_cast.

A test should set a long status while a size label is visible. It should check four things: the text's right edge sits before the size label's left edge, the text eventually ends with U+2026 and starts with the message's opening words, the rendered advance fits the label width, and the accessible name equals the whole string. It should then set "Saved" and check that the full short text and matching accessible name come back.